Under an AddressSanitizer build, every memory-bound test is skipped outright. The reason is that the sanitizer reserves far more address space than the prlimit cap the tests run rmutil under. So a sanitized run checks none of these behaviours: hostile CSV lines becoming faulty lines, streamed listings, cut history values, oversized record rows being refused, and a bogus record count in the head. Yet these code paths are exactly where memory errors would show up. I want the sanitized build to run these cases and check their outcomes, giving up only the address-space cap it cannot honour.

Right now the MemoryBound fixture has a Sanitized() helper that returns true when __SANITIZE_ADDRESS__ is defined. Each of the five tests opens with a GTEST_SKIP guarded by it. Run() always prefixes the rmutil command line with "prlimit --as=" plus kAddressSpace and runs it in the fixture's directory. In an ASan build, then, the suite reports skips and nothing else.

The skip is the problem, not the limit. ASan reserves terabytes of shadow memory for itself, so any --as cap small enough to mean something kills the process before it starts. But the tests check more than the memory bound. They check that a hostile line is reported as "line 4: 10 fields, expected at most 9", that later lines are still read, that an over-long history value shows cut with its mark, that every reader refuses a record row longer than a record, and that check reports what it finds despite a record_count of 4000000000. All of these are worth running under the sanitizer. The sanitizer is also the build most likely to catch an out-of-bounds read in exactly this parsing and streaming code.

So I will stop skipping, and under __SANITIZE_ADDRESS__ I will drop the prlimit prefix. The limit string becomes empty in that build and holds the prlimit part with its trailing space otherwise. It is then concatenated onto CommandLine(RMUTIL_PATH, args). I considered raising the cap instead of removing it. But any cap large enough for ASan's reservations proves nothing about bounded memory and may still fail on another platform. An empty prefix is honest: in this build the bound simply isn't checked, and I'll put a comment on Run() saying so. Sanitized() then has no callers, so it goes away.

One test needs more than un-skipping. AListingOfOneCustomerStreamsWhateverItsLength inserts kEntries rows through a recursive CTE, with kEntries at 400000. That size only matters because it exceeds what the limit could hold as a list. Without a limit, 400000 rows under ASan costs time and proves no more than a smaller count. Under the sanitizer I'll use 20000, with a comment that there is no limit to show and the merge is what gets checked. The other tests' sizes stay as they are: 512 KiB or 2 MiB for files, and 128 MiB on the server. The file sizes are set against the value and record bounds the code itself enforces, and the server sizes far past the limit, so they exercise that logic whether or not prlimit is present. I should still look at whether the 128 MiB server values are slow under ASan. They are probably acceptable since they are single values.

Edge cases: the empty prefix must not leave a stray leading space that RunCommand mishandles. Since the empty string carries no space, the command line is exactly the plain one. The non-ASan path must produce the same string as before, prlimit part followed by a space, so that behaviour stays unchanged. The fixture's other helpers, TwoCustomers, Letters and Sql, presumably run sqlite or the server directly rather than through Run(), so they are probably unaffected, but I should confirm none of them expects the limit.

What the tests then pin down under ASan: every expected fault message, every exit status and every listing line still matches. The sanitizer also adds its own check that no heap overflow or leak occurs along those paths. In the normal build they keep pinning the address-space bound. A run of both builds should show all five tests passing in both, with none skipped.